When the program copies a file into its own folder under a temporary name, such as the erase image's ".part" copy, whatever already stands under that name gets written through. A symbolic link left there makes the data land in the file it points at. New files should always be created fresh, replacing any stale copy or link, and never written through a link.

Today ensureEraseImage copies the shipped image with fs::copy_file and overwrite_existing onto the partial path, and that open follows a link at the target. I want one shared routine that returns a FILE* opened "wb", so callers can hand it to FileCloser and use fwrite. It first unlinks the name, treating ENOENT as fine and any other failure as fatal. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. I don't use O_NOFOLLOW with O_TRUNC alone, because that would refuse a leftover link instead of replacing it. O_EXCL without the unlink would fail on an ordinary stale copy. With both, a link planted between the unlink and the open makes the open fail.

If fdopen fails, I save errno, close the descriptor and unlink the file just created, then restore errno so the caller's strerror reports the right cause. A name that cannot be unlinked, such as a directory, probably makes the routine return null. ensureEraseImage then reads the shipped image with readRegularFile and writes through this routine before the rename. Tests should check four things: a link at the partial path leaves its target untouched and ends as a regular file with the image bytes, a stale file is replaced, a missing name just works, and a failure returns null with errno set.